With the largest name size ("大きめ") and the joint-name style, filling the joint-names form with several names and pressing the preview button can push some name columns past the left edge of the preview box, so they are cut off or hidden. Every joint name, up to seven, should stay inside the preview box, so that users see what will print.

The joint-names form (frmTextSub3) takes up to seven names in txtName[1..7], and Command9 lays them out in RichTextBox2. I want a regression test in the main-window test class. It picks the largest option (Option2) and the joint style (NameStyleTexts[2]). For 3, 5 and 7 names it fills the form through whileModal and showJointNamesForm, submits with Command1, and previews. It then reads displayedLayout(). Each column whose text contains a name character is counted, and its leftMm() must be at least zero. The name count must equal the requested count. That pins down both things that can go wrong: a column placed off the left edge, and a name that gets dropped. Names past count are cleared so the reused form does not carry leftovers from the previous round.

The fix itself probably belongs in how the joint layout spaces or scales the columns for the largest size. It should fit the box, not clip. Other tests change alongside this. The "width 0" row now expects joint 3, because a registered width of 0 counts as narrow. The exact cause in the layout code still needs a look.